The page test that draws every curve and media type on one synoptic page no longer builds. The trend buffers and the run state were moved off free-standing globals into the current run and the open project, and the record headers moved into a separate directory. The test still points at the old names and paths. It needs to follow the new layout and keep checking the same drawing, so the rendered reference page stays comparable.

Right now the test includes the variable record from its old shell path. It fills the global `tampons_tendance` with one trend buffer for the curve object and sets the global integer `etat_run` to 1 so the curves replay their buffer. It then drops `etat_run` to 0 once it reaches media objects, type 1500 and above, so those are drawn as in the editor. At the end it resets the global buffer. Those globals are gone. The trend buffers now live in `run().tampons_tendance`, the state is an enum `etat_run` held in `projet().etat`, and `fiche_variable` lives under the records directory.

I'll do a mechanical port that keeps the behaviour the same. The buffer allocation, the reference to `tampons[0]` and the final reset all go through `run()`. The value 1 becomes `etat_run::en_marche` and 0 becomes `etat_run::edition`. I add includes for the project and current-run headers. One thing to be careful about is that curve drawing now tests `en_route(etat)` instead of `etat & 1`, so "running" has to map to a state that `en_route` accepts. It probably does for `en_marche`, which is what the sibling curve tests use. Also, the test leaves the run and project state set on a shared singleton, not a global, so resetting `run().tampons_tendance` still matters for later tests. The saved PNG of the page should look exactly as it did before. That image is what tells me the port didn't change the drawing.